Copying a large folder is slower than it needs to be. Before copying, the folder is listed with full details for every entry, but the copy only uses each entry's name and whether it is a folder or a link. The sizes then drive the overall progress bar, and a size read beforehand may not match what is actually copied. Folder copies should list quickly and advance progress by the bytes truly copied.

Today `THandlinger::copyMappe` calls `listFolder` and feeds `e.size` (or 0 for links) into `copyProgress`. I expect `listFolder` does a stat per entry to fill in size and the other fields, which adds up on big trees. The copy only needs to know which entries are folders and which are links. The size is better taken from the copy itself, since the file may change between listing and copying. So I am adding a lighter listing beside `listFolder` rather than changing it. Other callers probably rely on its full fields. The new listing reads `d_type` from `readdir` and only calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on the directory's fd when the type comes back `DT_UNKNOWN`. Entries whose fallback stat fails are skipped. A link to a folder counts as a link, not a folder. "." and "..", and names that `programName` maps to empty, are skipped. Hidden means the name starts with a dot. Size stays at its default.

On the copy side, `CopyResult` gets a `bytes` field. `copyFile` sets it from `copied` only on the successful path. Failed, stopped or same-file results keep 0, so they add no progress. `copyMappe` then uses `r.bytes`. Tests should check that the kinds match `listFolder` for files, folders and links to folders, and that `bytes` equals the source size after a copy.